When harbend-player is started with no file argument, it should open a recording that sits beside the program: the first `.ogg` or `.oga` file in its own folder, in the order the folder lists them. Files with other extensions must be ignored. This lets someone ship the player in a folder next to a recording and simply launch it. The start-without-arguments behaviour needs a test that runs the real process, alongside the existing check that the host plays and ends cleanly. That test should confirm which file was opened. The recording-window test should also confirm that keeping the forward button held keeps skipping ahead.

At the moment `hostPlaysAndEndsCleanly` does everything inline. It starts `harbend-player` with `recording` as its argument and points `XDG_CONFIG_HOME` at a temporary home. It waits for `HarbendPlayer.ini` to appear, polls `lastMediaOpenFile` with `QTRY_COMPARE_WITH_TIMEOUT` until it equals the recording, and then terminates the host. Finally it checks for a normal exit with code 0. I now need the same run-and-observe steps for a second case, where the host starts with no arguments from a different program path, so the steps should live in one shared place.

The catch is that `QVERIFY` and the `QTRY_` macros return from a void function, so they cannot go inside a helper that returns a value. I'll write `runHost(program, arguments)` in an anonymous namespace and have it return the stored last file. On failure it returns a plain sentinel string instead: "not started" if `waitForStarted` fails, and "did not end cleanly" if finishing, exit status or exit code are wrong. Neither sentinel can equal a real path, so the caller's single `QCOMPARE` still fails, and its message says what went wrong.

The wait loop runs on a `QDeadlineTimer` of 20000 ms with `QTest::qWait(100)` between reads. It stops early if the process is no longer running, so a crashed host doesn't burn the full timeout. Each read builds a fresh `QSettings` on the ini file instead of calling `sync()` on one long-lived object. That way the value always comes from disk as the host last wrote it, and a missing file simply yields an empty string. The host is still terminated the way a desktop session would end it. Teardown behaviour therefore stays covered for both cases, which matters because the library is unloaded before the process exits.

For the folder case I'll copy `harbend-player` and `libHarbendPlayer.so` into a temporary directory, since the host should look beside its own executable. The library probably has to sit next to it so it can still load from there. Beside them go `b-rozprawa.ogg`, `a-rozprawa.oga` and `notatki.txt`, all copies of `shortRecording`. The `.txt` file holds valid audio on purpose: it proves the choice is made by extension, not by probing content. Using both extensions checks that `.oga` counts as well as `.ogg`.

The expected file is not hard-coded as the alphabetically first one. The wanted behaviour is "the one the folder lists first", so the test asks `QDir::entryInfoList` with the same two name filters, `QDir::Files` and `QDir::NoSort`, and expects `listed.first()`. It also asserts that exactly two entries match, so a wrong filter can't hide behind a lucky order. The host code that does the picking lives elsewhere and still needs a look, to be sure it uses this same listing and order, and only runs when no argument is given.

Separately, `windowPlaysARecording` only checks the first forward jump, of at least 9500 ms. I'll add a second wait while the button is still held. Three seconds on, a tick should skip 7 s more, and with the 3 s played that makes about 10 s, so the position should reach `before + 19000` within 5000 ms. That pins down that holding forward keeps repeating instead of stopping after one jump. The release and the playing-state check that follow stay as they are.